When a video's file path is not valid UTF-8, the page can't get it played back through the local media server. The page keeps such paths as text, but the server opens that text as if it were the file's bytes, so the file is not found. The server should open the real file on disk, so such videos play.

Right now the media handler strips the prefix from the request target and runs g_uri_unescape_string on the rest. It then hands that result straight to open_file. The page now carries host paths in a reversible text form, though. Bytes that are not part of UTF-8 become private-use code points from U+EF80 to U+EFFF. So the unescaped string is the page's text, not the host's bytes. For an odd path the open then fails, or it reaches the wrong name. I'll keep the unescaped result under its own name, escaped. Then I'll turn it into the real path with files::host_path before anything opens it. That matches how decode_x_path and the noted-path reader now map back.

I could instead skip the text form here and send raw percent-escaped bytes in the URL. That would split the encoding across places, though, and the page builds these URLs from the text it already holds. A NULL result from unescaping still gives a bad-request status. Plain UTF-8 paths stay the same under host_path. Something still needs a look: whatever builds these URLs on the page side should use the page text. A test should serve a file whose name holds a byte like \xff, with the URL built from page_text. It should also check that an ordinary name still gets served.